The audio clock drifts from what is actually being heard. When the device reports played bytes, the clock is told the start time of each block that comes up next. That ignores how far into that block the device already is. It also ignores the sound that is still sitting in the device's and the sound server's buffers. A single report can also push several stale times one after another. I want each played report to give the clock one time: the moment of the clip being heard right now, correct at any playback speed, so that pictures line up with the sound.

Today AudioOutPlayed turns the reported bytes into frames and hands them to AudioRingRetire with SyncClock as the callback. Each time a whole entry is retired and another remains, AudioRingRetire calls the callback with that next entry's time, and SyncClock passes it straight to AudioSync. In the stereo test, 2205 frames retire the first two blocks and reach into the third. The clock therefore gets 1023 and then 1046. The first of those is already in the past when it arrives. The second is only the start of the third block, even though 157 of its frames have been taken. Neither accounts for the device's buffered latency, so the clock runs ahead of the ear by roughly the device's buffer length.

The fix has two parts. First, AudioRingRetire has to say how far it got into the entry that is now oldest. I will make it return that frame count. It is the remainder when it stops partway through an entry, and 0 when it ends exactly on an entry boundary, when asked for the whole oldest entry (nFrames 0), or when it runs out of entries. The table cases pin these values down: 157, 1000, and three zeros. Second, a pure function, AudioHeardTime, turns the entry time, the frames played, the device's held frames, the rate and the speed into a heard time. Keeping the arithmetic out of AudioOutPlayed means I can test it without a device.

I considered keeping the per-entry callback and adjusting each time as it comes out. The callback never sees the partial frame count, though, and the earlier blocks in the same report are long gone, so syncing to them only makes the clock jump. Instead, the callback will simply record the last time it was given. AudioOutPlayed then computes one heard time and syncs once. I will still need to check how it chooses the entry time when a report only eats into the current block and never calls the callback.

The arithmetic works in milliseconds. Played frames are block frames, so they convert as played × 1000 / rate. Held frames are device frames, and at a speed other than 100 % each one carries speed / 100 of the clip. The delay is therefore held × 10 × speed / rate. I will use 64-bit intermediates so large counts cannot overflow, and let integer division truncate: 157 frames at 44100 give 3 ms. The result may be negative near the clip's start, meaning the clock should wait, and I won't clamp it. A rate of zero or less returns the entry time unchanged rather than dividing by zero.

Two values must be readable from the device's reporting thread: the held frame count and the speed it plays at. I will add nDelayFrames and nPlayingSpeed to AudioOut as atomics. AudioOutSetSpeed will update nPlayingSpeed when the device accepts a new speed. Each backend still needs a look so it fills nDelayFrames when it opens. Until then it stays 0 and only the played-frame correction applies.

Tests should pin down the return value of AudioRingRetire for every existing retire case, plus the AudioHeardTime table. That table covers a fresh block, a partly taken one, held buffers at 100 %, 150 % and 50 %, a negative result and a zero rate. The stereo AudioOut test sets 441 held frames (10 ms). It expects a single sync of 1046 + 3 − 10, while the byte count and the 1891 frames left in the ring stay as before.